Each ImageMagick filter benchmark starts with the same setup copied into its own main: fetch the wallpaper photo, make ImageMagick's copy of it, create an RGBA8 sRGB context of the photo's size in Copy blend mode, and print why and exit when a step fails. The copies can drift apart. The setup and its failure messages should live once in the shared benchmark header, so that every benchmark prepares the same way and reports missing prerequisites the same way. Timings should not change.

Today each benchmark main calls benchmarkPhoto, checks for nullptr and prints "no wallpaper photo could be fetched". It then builds a const ImageMagickBench on the stack and checks ready(), printing "ImageMagick could not make the MPC file". Finally it creates the BitmapContext and sets BlendMode::Copy. benchmarkPhoto returns nullptr silently when fetchWallpaperPhotos yields nothing, so it is left to every caller to explain the failure. I will make that early return print its own message, so callers that use benchmarkPhoto directly still get a reason.

I will put the setup in the header as one inline function that returns an optional bundle of the photo, the ImageMagick copy and the context, and returns nullopt after writing the reason to stderr. I hold ImageMagickBench through a unique_ptr rather than by value. It owns a working folder and is probably not meant to be copied or moved, and a pointer lets the bundle travel inside an optional without relying on either. The context already comes back from BitmapContext::create as an owning pointer, which the old code reached through context.get(), so the bundle can hold it as it is. A context that fails to be created is now checked; the old code set the blend mode on it unchecked. The header needs <memory> and <optional>.

The callers have to change too. The main I am touching collapses its setup to one call and a return of 1 on nullopt. It binds references to the photo and the ImageMagick copy and keeps a raw BitmapContext pointer, so the lambdas pass context instead of context.get(). A run should check that the benchmark still exits 1 with a reason on stderr when no photo or MPC file is available. It should also check that the measured ratios come out as before when both are present.